When libjack is really PipeWire's, the JACK entry in the MIDI system list still carries JACK2's stale-lock hint. PipeWire's libjack keeps no shared database and leaves no lock behind a dead process, so that hint can mislead users. A stall there should be treated as waiting on the server, not on a leftover lock.

Right now QwdListMidiSystems registers the "JACK server" entry with JackBackend::WhenLocked() no matter which libjack is loaded. That text, and the lock handling behind it, assume JACK2, whose database keeps a lock that a crashed process can leave behind. PipeWire's libjack keeps no such state. So under PipeWire the hint points at something that cannot exist, and a stuck wait gets read as a stale lock when it is one of our own threads waiting on the server. I check LibJackIsPipeWires() once, while building the list. If it is true I pass an empty string instead of WhenLocked(), plus a new flag saying the locks are private.

I'm passing the flag through the entry, not checking the library again deep inside the wait code. The entry is where the backend is described. The flag is what lets JudgeOverdue, now taking privateLocks defaulting to false, judge an overdue thread as waiting on a peer. That means the entry's struct needs the new field, and whatever calls JudgeOverdue has to forward the flag. That path still needs a look. Tests should pin down two things. With PipeWire detected, the hint is empty and the flag is set. With JACK2, the hint and the flag are as before, since JudgeOverdue's default keeps the old judgement.